The About window is thin and awkward to use from the keyboard. It names Qt's licence but not the Qt version or Qt's copyright holder. It offers no way to get its text into an e-mail to support. There is no route to Qt's own notice, and the buttons have no mnemonics. It should also close cleanly with Enter and open nothing else.

The year line should run from the first year to the build year. F1 in the main window should open the manual's page about the main window, not the whole manual.

Today the dialog builds one plain-text block: program name, version, the LACKPROV_COPYRIGHT string, a sentence saying Qt is used under LGPL version 3, the backend and the archive folder. Below it sit only two buttons, "Licenser för ingående programvara" and a Close button relabelled "Stäng". Someone asked what they are running has to retype all of this by hand. The Qt sentence says nothing about which Qt it is or who holds its copyright.

I want three additions. The Qt sentence gains qVersion() and "© The Qt Company Ltd. och andra". A "&Kopiera" button puts the exact text on the clipboard, with a tooltip saying what it is for. An "Om &Qt…" button calls QMessageBox::aboutQt with the title "Om Qt". The licence button gets "&Licenser…" as its mnemonic.

With two extra buttons, which one Enter presses matters. I name the Close button cmdStang so the test can require that it holds the focus and that Return on it closes the dialog. The recorded file opener must stay empty afterwards, so Enter can never open the notices by accident.

The notices lambda currently captures a path computed when the dialog is built. I compute it at click time instead, which is simpler and equally correct. The existing notices test only needs the new "&" in its expected label.

The new test has a few traps. aboutQt is modal, so clicking the button blocks. A zero-delay single-shot timer has to find QApplication::activeModalWidget, check its title and close it. I clear the clipboard before clicking Kopiera, so a stale value cannot match by luck, and compare the result with the dialog's Text(). Closing may delete the dialog, so I hold it in a QPointer and wait until it is either gone or hidden.

The year is an edge case. The text must always contain "© 2025". When the current year is not 2025 it must also contain "2025-" followed by the current year. That expects the build to stamp its own year into LACKPROV_COPYRIGHT, and the build side of that still needs a look.

F1 from the main window now expects LACKPROV_TEST_BINARY_DIR plus manual/kapitel/huvudfonstret.html, and the test also checks that this file exists. The build must therefore write the manual as chapter pages as well as the whole document. The help lookup must map the main window to that chapter, and I still need to check that the code that builds these paths agrees. The rest of that test, that F1 reaches no instrument, stays as it is.